The SSR conversion and the character tally in the report code both reach into the whole run context. They pull the store, every sheet pointer and the progress comments from it, and write error findings and statistics straight through it. That makes them hard to test alone and hard to follow. Each should be handed only the data, the sheets and the progress it uses, and should give its findings back to the caller instead of logging them itself. The sheets must come out exactly as they do today. The cryptic abbreviated names along this path should also become readable.

Right now `AdaptSSR` and `CountChr` take a `RunContext&`. They read `*ctx.store`, pick sheets out of `ctx.sheets` (`SsrSheet`, `TssrSheet`, `PekSheet`, `ChrSheet`, `AllSheet`, `GntSheet`) and call `ctx.Comment`. For each marker they call `ErrorOut(ctx, ...)` and `InformationOut(ctx, m)`. As a result, the error log and the statistics sheets are both side effects buried in the conversion loop, and nothing can run these functions without building a full context. The caller in the run module is already moving to an explicit set of result sheets: its opener returns sheets it opened rather than filling the context. These two functions are the remaining dependency on the old shape.

My plan is to give each function the store, a conversion-sheets bundle and a `Progress`, and have it return `store::Findings`. Each marker's findings get appended to a local vector in marker order, so the log keeps the order `ErrorOut` produced. The caller then writes that vector to the error log. I prefer returning findings over passing an error-log sink in. A sink would keep the side effect, just moved, whereas a return value lets a test inspect findings without any sheet. Statistics still need sheets, so the per-marker call receives the allele and genotype sheets directly instead of the context.

In the bundle, the character, allele and genotype sheets exist for both data kinds, so they are references. The three SSR-only sheets stay pointers, since the caller leaves them unset for character data. `WriteConversionSheet` keeps its pointer parameter, so the chr sheet is passed by address. The file-local `FitAndFinish` with its null guard goes away in favour of the shared one. I need to confirm that the shared version accepts a pointer and still tolerates null, because the SSR sheets are pointers and the old helper quietly skipped a null sheet.

The ordering has to stay exact. All markers are converted and their statistics written first. Then the allele and genotype sheets are fitted and finished. Then ssr, tssr and pek are each written whole and finished before the next. The chr sheet is written last and left unfinished, because the run finishes it later and the 0/1 sheets take its title. I'll shorten the comment, but that behaviour stays. Pek cells keep the same colour thresholds and are painted through the banded fill helper, with the variety count passed as before.

The renames touch other files. `PekColour` becomes `PeakDistanceColour` and stays local. `AlleleNum`/`GenoNum` become `AlleleCount`/`GenotypeCount`, and `MakeGenoStr` becomes `GenotypeText`. `TssrText` becomes `RelativeSizeText` and `TallyChrMarker` becomes `TallyCharacterMarker`. The store, analysis and the statistics and 0/1 sheet files all have to follow. The includes switch from the error-log, formatting and information headers to the bands and statistics-sheet headers. The run module must collect the returned findings and log them, and it has to build the bundle from its result sheets. The header declaring these two functions changes its signatures too, and I still need to check every call site.

A test should pin down a few things. First, the findings returned for a small SSR store match, in content and order, what used to reach the error log, and likewise for a character store. Second, each conversion sheet and both statistics sheets hold the same cells, and pek cells carry the same colours. Third, the allele and genotype sheets are finished before the ssr sheet is written, and the chr sheet is left unfinished.